The render command has setup steps that any other tool running an effect needs too. It checks that the module is an FFGL 2 effect. It merges --preset and --set values so that the last one given for a parameter wins. It works out the output size from --size, keeping the input's aspect on request and noting a stretch. It makes effects follow host time instead of the wall clock. All of this is private to the render command's file. A tool that draws an effect into a window should behave the same way without duplicating the code.

Today the render command's file holds several helpers: `isFFGL2Effect`, `chooseSize`, `gatherSettings` and `followHostTime`. `runRender` calls them in order. It sets FX_DEMO_CLOCK before loading the module, rejects anything that is not an FFGL 2 effect, builds the parameter settings from the preset and each `--set`, and, after reading the first picture, picks the output size. All four are file-local and tied to this command. `gatherSettings` and `chooseSize` take the whole `Options`, and `chooseSize` writes straight into a `RenderPlan` and prints its stretch note through `note`.

A second host is coming that draws into a window's own context. That is why `RenderSession` is getting a `prepare` that works on the current context, with `open` becoming "create a headless context, then prepare". That host needs the same clock behaviour, settings merge, effect check and size rules. If I copy them, the two tools will drift on details that users notice, such as which `--set` wins or how `WIDTHx-1` rounds. So I'm moving them into the shared `fx::tools` code next to `setProcessVariable`.

To make them shareable, they must stop depending on this command's types. `gatherSettings` will take the preset path and the list of assignments instead of `Options`. `chooseSize` will take the requested width and height, the first image and the multiple, and return the chosen sides through references. It will not touch a `RenderPlan`. It also won't print. It will leave the stretch message in a string, and `runRender` will pass that to `note` when it is non-empty. A windowed tool may want to show the message differently, and stderr handling belongs to each command. `followHostTime` moves unchanged, and its comment goes to the header. `runRender` keeps a short comment about why a render needs host time. `isFFGL2Effect` is still called unqualified in `runRender`, so it probably lands in a shared header too. I need to check that the declaration is reachable.

The size rules must carry over exactly. A width of 0 means the input's size. A height of -1 derives the height from the width, and a width of -1 does the reverse. The derived side is rounded to the nearest multiple and never falls below one multiple. When both sides are given, the note fires only if the aspect differs from the input's by more than 1% of the input's aspect. The note text keeps its leading "note: ", so the output does not change. For settings, the preset is read first and replaces the list. Each `--set` is then resolved and applied, and a failure is reported as "--set <assignment>: " followed by the reason. `followHostTime` must still leave a value the user already set untouched.

I also need to make sure the shared header has what these functions use: `player::Image`, `ParameterSetting`, the preset readers, `std::lround` and `std::abs`. I need to check that nothing else in the render command's file still calls the removed local versions.

Tests for the shared functions should cover these cases. A size of 0 gives the input's dimensions. `Wx-1` and `-1xH` round to the multiple and clamp to at least the multiple. An odd input aspect rounds correctly. The stretch string stays empty within the 1% tolerance and matches the old wording beyond it. For `gatherSettings`, a later `--set` overrides both the preset and an earlier `--set`, and a bad assignment yields the prefixed error. For `followHostTime`, an existing FX_DEMO_CLOCK keeps its value and an unset one becomes "1".